When the check window is open and a new draw brings a new ticket proposal, the ticket field is overwritten even if the player has typed their own ticket there. The player's typed ticket should stay. Only a prefilled proposal, or an empty field, should take the new proposal.

Today ShowPages sets the ticket QLineEdit's text whenever there is no old page or the old page's ticket differs from the new one. A new roll changes page.ticket, so whatever is in the field gets replaced, including a ticket the player typed by hand. What I need to know is whether the text came from the player, and QLineEdit::isModified tells me that. It is set by user edits and cleared by setText, so a prefilled proposal reads as unmodified.

I treat a modified but empty field as free to fill, because a player who cleared it has nothing to lose. The first render (!old) still always sets the text. The test types "1 2 3 4 5 6" into tab 3, rolls Lot6 and Num3, and checks two things. The typed text survives, and tab 0, which holds an untouched proposal, follows the new Num3 result.